When the serial line of a project's register is already held by another program, opening the register fails with the operating system's wording, "Resource temporarily unavailable". That tells the user nothing useful. The failure reason should say in Romanian that the port is being used by another program. Where the machine can tell, it should also name that program and its pid, so the user knows what to close before trying again. A program that holds the line must still block the open, exactly as it does today.

Today a register session opens the link on the port that the project's serial settings map to. This test file already covers three failures: settings that are missing, a port that does not exist, and a port that does not open for some other reason. In that last case the reason names the device and carries the library's text. One case has no coverage at all: the device exists and opens, but another process holds the exclusive lock that an open link takes. The open then fails on the lock, and the user sees the raw errno text. That text reads like a transient glitch, when in fact another program owns the line.

The project already has code that inspects a device and reports who holds it, for the list of serial devices: InspectDevice, with a holder index built by ScanHolders. I want to reuse it rather than write a second scan of open descriptors. So a small function, PortInUseReason, takes the device path and, by default, the real system roots. It inspects the device and puts together the text "portul este folosit de alt program". It appends the locker first, when the device is locked and the locker's pid is positive, and then the other holders. Each one appears as its command, or "?" when the command is unknown, followed by "(pid N)". The path where the open hits a held lock then needs to use this text as the failure reason instead of the OS message. That is probably in ConnectLink or the session's Open, and I still need to check where the lock error surfaces.

There are a few edge cases. The locker usually also shows up among the holders. The duplicate check only compares each holder against the first entry, and that is enough to drop the locker appearing twice. If no one can be identified and the scan reports that other users' processes are hidden, the text adds "(poate al altui utilizator)" so it does not read as a bare claim with no culprit. If the scan finds nothing at all, the reason is just the plain sentence, which is still better than the errno.

While I am in this test file, I am also dropping the current-link slot. The fixture no longer points Context.CurrentLink at a local pointer. The first test stops checking that the slot points at the session's link, and the speed test no longer checks that the slot is empty after the session ends. Its name loses the slot part to match. The header comment loses its mention of the action in progress. The context member and the code that fills it probably go away in the same change, and that needs a look across the project.

The new test must hold the line the way a real open link does. It saves settings for the simulator's COM with the third speed, then forks. The child opens the simulator's device read-write without a controlling terminal, takes an exclusive flock, reports through a pipe whether it succeeded, and pauses. The parent waits for that byte and tries to open a session. Then it kills the child and reaps it before the assertions that follow, so that none of them can leave a process behind holding the line. It closes both pipe ends and only then checks that the child really held the lock.

The test pins down three things: the open fails; the reason contains the Romanian phrase followed by the colon, which proves at least one holder was named; and the reason contains the child's own pid in the "(pid N)" form. I do not assert the command name, since what a forked test binary shows as its command may vary.